When starting a program and waiting for it, or logging off through loginctl, a wait that runs out passes with no trace. Any timeout in these platform calls should leave one line in the project log, so that people can see why something went on early or failed.

Right now RealPlatform::startAndWait calls waitForProcessEnd and drops its result, so when the started program outlives waitMs we carry on and still return true. Nothing records that this happened. logOff behaves the same way: if loginctl does not finish within 15000 ms we kill it and return false, but we never say why. Other parts of the project are moving to qCWarning on kovaLog from platform/logging.h, so I will use the same category here instead of plain qWarning.

In startAndWait I will check the return value of waitForProcessEnd only when waitMs > 0. On timeout I log the program name and the wait in milliseconds. The function keeps returning true, because a program that runs long is not a failure to start it. In logOff I add the log line before the kill. A test should check that both return values stay the same. If the test setup can capture messages, it should also check that exactly one warning appears on each timeout path.